The TFTP server starts even when no folder has been chosen, with the "File Path" still at its "C:\" placeholder, or when the path is missing or unreadable. It then ends up serving from wherever that leads, possibly the working directory with the settings files. It should refuse to start and say why, and how to choose a folder, both in the view and in the command-line tool.

Today the header initialises m_filePath to the literal "C:\\", and start() goes straight on to create the transfer socket without looking at the folder. An unusable path probably resolves against the working directory, which holds the settings files. I want one check that both the server and the command can call. It returns an empty string when the folder can be served. Otherwise it returns the reason: the path is empty or still the placeholder, the path does not exist, the path is not a directory, or listing it fails. To make the placeholder comparable, I turn it into a named constant and use it to initialise m_filePath.

start() logs "TFTP server not started: …" followed by a hint. The hint differs by caller: the view points to the "..." button, and the command points to --dir. So I make the hint settable, with the button text as the default. After a failed toggle, the command calls the same check again. That lets it exit with the bad-arguments status when the folder is the problem, and with the failure status otherwise. Tests should cover the unchosen, missing, not-a-directory and unreadable cases, and check that the server stays stopped and the log line appears.